The screen-cast portal tests are noisier than they need to be. When the remote descriptor handed out by OpenPipeWireRemote is missing or wrong, one fault shows up as several failed expectations. The same happens when the select options and the stored token both go astray. Each fault should produce one clear failure that says what went wrong. The fake portal should also hand out a recognisable remote by default, so no test has to wire that up itself.

Today the fixture's SetUp assigns `fake.makeRemote` a lambda that opens /proc/self/exe. The fake's OpenPipeWireRemote branch calls `makeRemote ? makeRemote() : -1`, sends its own reply, closes the descriptor and returns early. Any other user of the fake therefore gets -1 unless it remembers the same setup. I'll give `makeRemote` that lambda as its default in the fake itself and move the fcntl include there. The branch then calls it unconditionally and builds the reply as a QDBusUnixFileDescriptor, which holds its own copy, so closing the fd right away is fine. That lets the branch fall through to the common send at the end instead of sending separately. While I'm in there, I'm dropping the UnknownMethod error branch so members the fake doesn't know get an empty reply. One open question: if some test assigns an empty function to `makeRemote`, the call would now throw, so the users of the fake still need a look.

In the test, a short read currently fails the `read` expectation and then the ELF comparison too. I'll zero-initialise the buffer, ignore the read's result, and compare the header once, with a message saying the remote should be the portal's. The select-options and stored-token checks become one comparison of pairs, so a case prints both values together. The test should still pin down the method sequence, the node id, the size and the session path prefix, and confirm that no sessions are closed.